The receiver keeps one gap table per frame set, and today any frame from any connection can change any table. A station can fill or open another station's gaps, non-Data frames count as well, and one busy station can use up the single global limit on frame sets, so other stations stop being tracked. Gap tables can grow without limit, sets are never forgotten, and one damaged state file loses everything. Each frame set should belong to the station that fills it. What one station can make the receiver keep should be limited. Old sets should expire. A damaged state file should still restore the sets.

At present `trackSequence(frame)` takes only the frame. It makes a gap set for any frame set it has not seen, until `kMaxFrameSets` sets exist, and then returns false with a complaint rate-limited by `kRefusalComplaintEvery`. The receiver calls `track(frame)` in `handleFrame` for every frame type other than Data, so not only Data frames are tracked. The gap set is keyed by the frame set name taken from the frame header, and nothing links it to the connection that carried the frame. So a stored frame that names another station's frame set moves that station's gaps, an AckNack or Alert counts as well, and one station with many creators fills the whole table for everyone. The only bound is on the number of sets. Gaps inside a set are not limited, so a peer that skips every other number adds one range per frame.

I want the receiver to pass its station name, giving `trackData(station, frame)`, and to get back a `Track` value rather than a bool. Only Data frames count; every other frame returns `NotTracked`. The first stored Data frame of a set makes the set and sets its owner. A frame from another station then returns `ForeignSet` and changes nothing. A new set returns `StationFull` once the station has `max_framesets_per_station` sets, or `TableFull` at `kMaxFrameSets`. The complaints move to the receiver, which knows the connection and already rate-limits through `complain`, so the state manager logs nothing for these cases.

A growing gap table is cut back by dropping that station's own lowest ranges. Past `max_gaps_per_station`, and past `max_gaps_total` capped at `kMaxGapsCap`, it drops a fraction of the bound at once, so trimming runs now and then rather than on every frame. Another station's sets are never touched. The `static_assert` ties the caps to `kMaxStateFileBytes` so that a full table still writes a file small enough to read back. A set not seen for `frameset_expiry_sec` is dropped in the run loop.

The state file moves into its own module with block-level checks. The file being replaced is kept as `<statefile>.prev`, but only when it was sound, so a damaged file never pushes out the good copy. On start, whatever can't be read from the current file is taken from the previous one. Older files must still load: sets with no owner are claimed by the first station to store a frame of them. A set with `lowest_sequence 0` in an older file meant nothing taken, whereas a set that really holds frame 0 must now keep it, so that the frame after it is reported missing. Owned `GapSet` objects replace the manual destructor cleanup.

The AckNack turn must also pair each socket with its station name so that a station is only sent its own sets. That code probably needs a closer look for how the per-station lists are built. Any other caller of `trackSequence` needs to move to the new call.

The tests should check the following. Another station's frames and non-Data frames leave the owner's ranges unchanged, while the owner still fills its gaps. A set holding 0 reports `[1,2)` and still does after a restart. A flood of creators stops at the per-station limit, a new station is still acknowledged, the limit holds after a restart, and expiry empties the table. Flooded gap tables stay within the per-station and total limits while the small station keeps `[11,12) [13,20)`, the trim complaints stay rate-limited, and the file size stays within `blockBytesBound` plus `kRangeBytes` per range. Every one-byte change after the time line keeps all three sets. A nonsense file falls back to the previous one without replacing it. Older files load with defaults. The "unparsable" case now needs a bad time value to produce the parse complaint.